When the service keeps showing the age gate after a login, the download job resends the stored account every turn and never asks again. Downloads also write straight to the final name, so a failed or partial transfer can leave a broken file or overwrite one. A refused login should prompt the user again. A file should only appear under its final name once complete.

Today PollTurn sends the stored account whenever the age gate appears. If that account is refused, the gate comes back and the same login goes out again on every turn. I'll add a flag, FLoginSubmitted, that is set when a login address is navigated and cleared on any page without the gate. A gate that shows up while the flag is set then leads to the question as if no account were stored. FetchVideo opens a plat::TFileStream with fmCreate on the final path, so an aborted transfer leaves a truncated file there.

In the header, I'll swap the forward-declared plat::TFileStream for a TDownloadFile type. That type writes to the path it is given and records write errors. I also need FVideoId, to build the file name, and FHeaderError, which is cleared per fetch, to report why header handling refused the answer.

Edge cases:
- A final file that appears after the overwrite question must not be replaced.
- Cancelling the login prompt must stop the job.

Tests should pin both of these behaviours, and also that a refused login asks again rather than looping.